Two benchmarks each keep their own copy of the hand-written shader compile helper, and one also keeps its own table of the engine's attribute names and locations. These copies can drift apart. Both benchmarks should share one definition, so they compile shaders and bind attributes the same way as the engine.

This file defines an inline BenchCompileShader that compiles one stage and throws "a hand-written shader does not compile" if GL_COMPILE_STATUS is not GL_TRUE. The other benchmark has its own Compile, which never checks the status. It also keeps kAttributeNames, kModelMatrixLocation and an AttributeOf switch that maps each TVertexFormat element to a location, component count and type. The comment above this file's program helper already assumes the same locations: position at 0, first texture coordinate at 6. I am moving the helper and the attribute tables into one shared header that both files include. I am dropping the local copy here because a second definition next to the header's would clash.

One effect needs care. The other benchmark's Link now throws on a bad shader instead of going on silently. I also need to check that every remaining use of kAttributeNames, kModelMatrixLocation and AttributeOf resolves through the header. A test should confirm that both benchmarks build and link their programs, and that a shader which fails to compile raises the error. It should also check that the locations stay as they were: a_Position at 0, a_TexCoord0 at 6, and a_ModelMatrix taking 12 to 15.